Every test that uses the shared test base runs on the suite's process-wide default session. So tests written against the core's session-taking routines still share connections and state with whatever ran before them, and the test never holds the platform it set up. We want each test to run on a session and platform of its own, handed to the core explicitly. Tests that exercise the suite's own global surface (Cnn, Globales, clsConexion, writeHTML) should still be able to ask for the default session. A test should also be able to adjust its platform safely.

Today the PruebaConPlataforma constructor binds `sesion` to SesionPorDefecto(). It closes Cnn() and CnnAux() through clsConexion, builds a local Plataforma and moves it into a PlataformaTemporal. Two things follow. Every test shares one process-wide session, so the connections left by an earlier test have to be cleared. And the test has no handle on the platform afterwards, so ValoresHostiles reaches into Os() directly to swap `espera`.

I'll give the fixture a `plataforma` member and a `propia_` Sesion built on it. By default `sesion` refers to that own session. A tagged constructor taking SesionDeLaSuite keeps the old behaviour for ConexionTest, ConexionFallida and similar tests of the suite's surface. Both constructors delegate to a private one taking a Sesion pointer, where null means the fixture's own session. Member order matters here. `plataforma` must be declared before `propia_`, and `propia_` before the `sesion` reference, so that everything is initialised before use. That is why `sesion` moves to the end of the class.

CerrarConexiones then takes the session and works on its Principal() and Estadisticas() Enlace objects instead of the globals. The installed PlataformaTemporal now gets a copy of `plataforma` rather than a moved-from local. Some os-floor routines still read Os(), so a test that edits `plataforma` needs to copy it back. PlataformaCambiada does this, and its only job is to assign `plataforma` to Os().

PruebaInformes needs the same pair of constructors, with a shared Preparar. Callers stop using Cnn() and switch to sesion.Principal(). Tests should check that a default fixture never touches Cnn(). They should also check that suite-surface tests still see Cnn() as their session's connection.